When the console cannot open or write its journal, it keeps working, but nothing tells the operator that transactions are no longer being recorded. The window should show a visible notice beside the result line saying it runs without a journal. Hovering should give the reason and say that recording resumes only after a restart with a writable journal.

Right now the window-look code keeps pointers to the activity spinner and label and to the event-server and print-server labels. It fills them from the builder in prepare_window_look, and show_event_server_state updates its label under the toolkit lock. Nothing covers the journal. Its writer thread opens the file off the main thread, so a failure there has no path to the screen. I'll add a label pointer, look up "lbl_journal" the same way, and add show_journal_notice(reason). It sets fixed text, puts the reason and the restart hint in the tooltip, and makes the label visible. It returns early when the label is missing, as the event-server function does. The notice should stay hidden until a failure happens, which probably means the window description marks it hidden. I still need to check that.

The caller has to run on the main thread with the lock held. ecr_start will register a listener on the journal path before journal_start, so the writer cannot report before anyone listens. A child-mode test should wait for the label to become visible and check its text and tooltip. It should then run "Last transaction" and confirm that a result still appears without a journal.